The speech rate can drift outside SAPI's scale. Page Up and Page Down keep stepping without limit, and progress.ini accepts any rate from -1000 to 1000. Extra presses then pile up, and a saved file can bring back a rate the voice cannot use. The rate should always stay within SAPI's range.

Today readprogress takes any stored rate between -1000 and 1000 and passes it straight to sapivoice->setRate. The key handler ratekey adds the step to Rate() with no bound. Its comment relies on the voice back end to clamp what it hands to the engine. So Rate() itself can hold values like 23 or -57. After that, extra presses must be undone before the rate moves again, and the stored rate carries the same out-of-range value. I'll add kMinRate and kMaxRate at -10 and 10 next to kDefaultRate and clamp in both places with std::clamp. I'm keeping the existing -1000..1000 check in readprogress so that wild values are still ignored rather than pinned to an edge.

Clamping inside each back end's setRate would also work, but the game would still store an unbounded Rate(). Clamping at the callers keeps the stored number honest. The menu test should expect Rate() to equal the start rate plus or minus the presses, clamped to the range. So 20 Page Ups from 3 end at 10, and 60 Page Downs end at -10.